Copying a bitmap does not keep it as it was. When a loaded bitmap or another TBitmap is taken over, the copy always comes out at 24 bits or 32 bits per pixel. A 1-, 4- or 8-bit palette bitmap loses its colour table and its depth, and so does a 16-bit one, which ends up at 32 bits. Code that reads pixels or scanlines of such a bitmap afterwards sees a different format from the one it loaded or assigned. A copy should have the same size, depth and colours as its source, with the same pixel data in every row, and still be our own top-down bitmap.

Today both `AdoptCopyOf` and the general path of `Assign` make a fresh DIB with `NewDib`, asking for 24 bits when the source has 24 and 32 otherwise, and then `BitBlt` the source into it. `AdoptCopyOf` selects the source into one memory DC and the copy into another. `Assign` blits straight from the source's canvas handle. A blit draws the image again: it maps colours into the target's format. So any palette bitmap, and any 16-bit one, silently becomes 32-bit, and its colour table and indices are gone. The only depths that survive exactly are 24 and 32.

I want one helper that both callers share, and that copies instead of drawing. It reads the source's `BITMAP` for width, height and bits per pixel, and builds a `BITMAPINFOHEADER` with room for 256 `RGBQUAD`s. For depths of 8 or less, it first calls `GetDIBits` with no buffer, which fills in the colour table. Then it makes the height negative so the section is top-down, with row 0 first in memory as the rest of the class expects. It sets `BI_RGB` and clears `biSizeImage` in case the query changed them, and creates the section with `CreateDIBSection`. One more `GetDIBits` writes every row into the section's bits. This keeps the depth and the palette, and it avoids the two-DC blit entirely. Widening `NewDib` to more depths would not solve the problem, because the blit would still remap colours.

Some edge cases. `GetObjectA` failing still throws "Not a bitmap". If `CreateDIBSection` fails, the helper throws "Cannot create a bitmap". `GetDIBits` returns the number of lines it copied, so I compare that with `bmHeight` and throw "Cannot copy a bitmap" when they differ. The copy sits in a `Bitmap` holder until it is released, so nothing leaks on those throws. In `AdoptCopyOf`, the `owned` holder still takes the source, so it is freed either way. A 16-bit source is described as `BI_RGB`, so GetDIBits treats it as 5-5-5. Whether a 5-6-5 source keeps exact bits probably needs a look.

`GetDIBits` requires that the bitmap not be selected into any device context. A loaded handle is not, but a TBitmap's canvas may hold its bitmap selected. So in `Assign` I first call `FreeContext` on the source's canvas, then copy from `source.Handle()`. The early branch of `Assign`, which returns before this point, stays as it is. The helper can live in an anonymous namespace, since nothing outside this file needs it.

Tests should load an 8-bit and a 4-bit palette bitmap and check four things: the pixel format is unchanged, the colour table matches, the index bytes of each scanline equal the source's, and row 0 is the top row. A 24-bit load should still be 24 bits with identical pixels. Assigning an 8-bit TBitmap whose canvas has been drawn on should keep both its format and its contents. That case also exercises the canvas being freed before the copy.